The AVX2 loop in `CFrameResampler` that interpolates eight output samples at a time uses two gathers per block. Gathers are slow on many CPUs, and this loop is hot. When shifting down, with step at most 1, the eight samples it reads lie close together in the input, so the gathers waste time. I want this case to run faster, and the output must stay exactly the same as now. The gather path should stay for steps above 1.

Right now each block of eight outputs computes positions p = (j + lane) * step − 1, floors them into idx, and gathers x[idx] and x[idx + 1] with `_mm256_mask_i32gather_ps`. It then blends the two with the fractional part. When step <= 1, neighbouring positions differ by at most step, so the floored indices never decrease and the last is at most seven above the first. That means every index lies in the window from lane 0's index to seven past it. I can read lane 0's index with `_mm256_cvtsi256_si32` as base and subtract it from idx to get lane offsets in 0..7. Then one unaligned load at x + base and one at x + base + 1 yield x0 and x1 after `_mm256_permutevar8x32_ps` with those offsets. The arithmetic is unchanged, so the results should be bit-identical. I test step once, outside the loop, so each block only branches on a flag that never changes. Above 1 the span can exceed eight and the gathers remain.

The edge case that needs a look is reading too far. The loads always touch x[base] through x[base + 8], while the gathers only touched up to the largest idx plus one. With step below 1 that can be several elements past what the old code read near the end of the vector loop. I need to check whether `last` or the buffer's padding covers this. base itself can be −1 for the first block, as the gather's idx could be. A test should compare the fast path against the scalar tail or a reference for several steps at and below 1, including exactly 1 and very small steps, across buffer lengths that end the vector loop near the input's end.